The benchmark helpers duplicate code that the rest of the project already has, or should have, in one place. The local server benchmark keeps its own copy of the wrk runner, differing only in connection count and a total-request figure, and its own scope-bound server wrapper. The bench header has its own port-polling loop for nginx. The web server tests and the server-limits tests each carry their own copy of log-counting and log-waiting helpers, plus the same accept-failure dance. I want one shared version of each, so the benchmarks and tests can't drift apart.

Right now the bench header's `run_wrk` always runs wrk with two threads and sixteen connections. It reads only the Requests/sec line, the latency percentiles and any Socket or Non-2xx error lines. The local server benchmark needs two more things: a chosen connection count, and the total number of requests in the run, so it can divide the server's CPU time by it. So it wrote its own `run_wrk_with` and `WrkRun`, which are almost the same parser without the `--latency` flag. Two copies of wrk output parsing will drift, and one already differs in flags and fields.

I'd rather widen `run_wrk` than keep both. I'll give it a `connections` parameter that defaults to 16, so current callers behave exactly as before. Thread count becomes one when there are fewer than two connections and two otherwise, because wrk refuses more threads than connections. `WrkResult` gains a `requests` field, filled from the line containing " requests in ", where the first word is the count and `std::stod` reads it. That line's first word is a number, so it can't collide with the Requests/sec, Socket or Non-2xx checks. Ordering the new branch after the Requests/sec test keeps that check first anyway. The local benchmark then calls `run_wrk(target, seconds, connections)`. Note the argument order is seconds before connections, unlike the old helper. The benchmark will now also pass `--latency`, which only adds output it ignores.

For nginx startup, the header has its own `accepts_connections` socket probe and a ten-second polling loop over both ports, using raw POSIX sockets, chrono and thread. The project has a peer-runner in the web test support, `RunningPeer`, which starts a process and waits for a port. I'll hand it the plain port and separately call `wait_for_port` for the TLS port, throwing with the peer's output if that fails. That removes the arpa/netinet/socket/unistd, chrono and thread includes. I still need to check what timeout `wait_for_port` uses, and what `RunningPeer` does when the plain port never opens. Probably it throws with nginx's output, but I should confirm the message is still useful. The member changes from a `PeerProcess` to a `RunningPeer`, so shutdown on destruction depends on that class and needs a look.

The benchmark's private `RunningServer` duplicates the one in `web/server/running_server.hpp`, which takes the port list explicitly. The call sites then pass `{qv::test::free_port()}` themselves. Its destructor already stops and joins, as the local copy did, but I should confirm that before deleting the local copy.

On the test side, both the web server tests and the server limits tests define `logged` and `wait_for_log`, with different deadlines, thirty seconds in one and ten in the other. Both repeat the shutdown-listener, wait for "system:22", re-listen sequence. That moves into shared test support as `logged`, `wait_for_log` and `fail_accepting_once`. Once `fail_accepting_once` returns a bool, the callers wrap it in ASSERT_TRUE. The web server test used EXPECT_TRUE for the wait, so it becomes slightly stricter. I must pick one deadline for the shared wait; the longer one is the gentler choice under sanitizers.

Tests here are mostly existing ones. AcceptingResumesAfterAcceptFailed and ServingResumesWhenDescriptorsComeBack must still pass through the shared helper. The benchmark should still report nonzero requests and per-request CPU. Nginx should come up on both ports, and fail with its output when TLS never listens.